Committing only one side of a locally moved file or folder fails, because the Subversion client refuses to commit half a move (E200009). When a user selects either the source or the destination of a move, the commit should include the other half too, so the move goes in as one. A moved folder should go in with everything it contains.

Right now commit builds `targets` from the selected items plus the parents they need, then passes them to `SVNCommands::commitPaths`. The last argument there depends on `parentsAdded && !folderListed`. Nothing in that path knows about moves. So if the user picks just the moved-to path, or just the deleted source, the client rejects the whole commit with E200009. The working-copy database already records moves, so I'm adding `moveCounterparts` to the layout reader. It returns the other end of each move as an absolute path.

For every selected item, I'll add each counterpart as a root-relative target. I skip counterparts that are already listed, and I skip any that `rootRelative` leaves absolute (still starting with a slash), since those lie outside the local root. If a counterpart is a directory, I set `folderListed`. I have to do this because that flag decides whether the parents-only form can drop recursion. A moved folder has to be committed with its contents, so the flag must switch that off.

Doing this here is better than asking the user to pick both halves: the client's rule is absolute, so commit can't succeed without both. A test should commit only the destination of a moved file and check that the source's deletion is committed too. It should also cover a moved folder along with its children.